Every stored type variable and basic term keeps its own copy of its name string. A store holds many entries that name the same variable or constant, so memory is spent on repeated strings. Each distinct name should be kept once per store and referred to by a compact id. Encoding and decoding of type and term entries, and name matching against patterns, must behave as before. Lookups must stay safe when several threads intern names at once.

At present StoredTypeRepr holds a variant of TypeRepr::Variable or IdPair, and StoredTermRepr holds TermRepr::Basic or IdPair. That means each entry carries a full std::string. Arrows and applications already shrink to a pair of 32-bit ids through UidTable. Names get no such treatment, and names repeat often across entries. So I want a NameTable kept inside UidTable and reachable through names(). Entries would then store a 32-bit NameId.

UidTable already does segmented, lock-sharded interning, and I copy that shape. Segments grow geometrically from a 6-bit first segment. Slots are calloc'd lazily and installed with compare_exchange, and the loser frees its array. A sharded flat_hash_set of ids uses transparent hash and equality functors, so a string_view can be looked up without allocating. In intern, I first take a shared lock to look the name up. Only if that misses do I take the unique lock and check again. I create the owned string before fetch_add on next_, so a bad_alloc from making the string does not burn an id. An id of UINT32_MAX is an internal fault. The slot is written before the id goes into the shard and before intern returns, so any thread holding the id sees the pointer. The destructor frees only slots below next_, skips null segments, and frees each segment array.

Callers change from as_variable/as_basic to variable_name/basic_name, which take the table. That includes holds, both codecs, read_stored_type and check_term_matches. Tests should pin down a few things. The same name must always give the same id. Names must round-trip through encode and decode. Ids must work across segment boundaries, for example past 64 names. Concurrent interning of the same name must return one id.